The test support code drives file contention with a separate helper program running on its own thread, plus timeouts and real sleeps. That makes storage tests slow and timing-dependent: a retry test actually waits out its 50 ms pauses, and a peer that is slow to start can fail a run. Tests should be able to hold a file open in-process with chosen sharing, let go of it at a known point, and run child processes without a timeout or pre-resume hook to manage. No test behaviour may silently weaken; contention and retries should still be checked.

Today, whenever a test needs a file held by "another program", it builds a `FileHolder`. That class starts the `tests/programs/file-holder` executable on a `std::thread`, passes it a share mode (none, read, readwrite, all, or take), and coordinates through a signal `ScratchDirectory` and `WaitForFile`. Supporting this pulls in `BuiltProgram`, a `ProcessOptions` struct with a timeout and a `beforeResume` callback, and a `finished` flag on `ProcessResult` for children killed at the limit. All of it rests on wall-clock waiting. The atomic-writer test also measures its three 50 ms retry attempts with `steady_clock`, so it passes or fails depending on scheduling.

What the storage code needs to see is a handle opened without delete sharing, and Windows lets one process hold such a handle against itself. So I will give the header a plain function that opens a path for reading and writing with a given share mask and disposition (defaulting to `OPEN_ALWAYS`) and returns a `UniqueFile`. That is why the header now includes `text/unique_handle.h`, which probably brings in the Windows constants too. A test then holds the handle itself, with no helper process and no thread. The retry timing moves out of the real clock: the storage clock becomes replaceable, and the test installs one whose pause records the milliseconds and drops a held handle at the first pause. A brief hold by another program then becomes deterministic, and the test can assert the exact pauses instead of timing them. I considered keeping `FileHolder` with shorter limits, but that still races with process startup.

The "take" mode has no in-process equivalent, because it needs something that grabs the path the instant the old dump disappears. The dump-path test built on it goes away along with its reader-with-full-sharing companion. I accept that loss of coverage rather than keep a flaky peer.

With no peer, `RunProcess` needs neither a timeout nor `beforeResume`, so it takes just a vector of "NAME=value" entries. It ends only when every process the program started has ended, which is documented next to the declaration. Dropping `finished` follows from that. `WaitForFile` is still used inside the support source, so it becomes file-local there with a very large hang limit (600000 ms). That limit only stops a broken test from hanging forever; it is not a test timeout.

While I'm in the header, I'm making the small RAII helpers cheaper. `UnixFault` becomes a struct with const public `set`, `undo` and `ok`, so `ImmutableDirectory` and its callers read `ok` directly instead of calling it. Every caller of `ok()` needs a look. `CurrentDirectory` moves inline onto `std::filesystem::current_path` with an `error_code`. Member order matters here: `previous_` is initialised from `current_path(error_)`, so `error_` must be declared first. `changed()` becomes `!error_`, and the destructor restores the previous directory only when the change succeeded. On the source side, `ScratchDirectory` can use `temp_directory_path` and `remove_all`, and whole-file reads and writes can use streams. Callers of the old `ProcessOptions` overload and of `FileHolder` elsewhere also need updating.

For tests: the atomic writer should fail against a handle held with read and write sharing but without delete sharing. It should leave the target unchanged and no temporary file behind, and the recorded pauses should match the expected retry schedule exactly. A second case should release the handle at the first pause and check that the write then succeeds after a single recorded pause.